Several source files, including the Zenrol performance-data insert and edit routines, no longer match the layout the project's code formatter produces. Hand-packed, column-aligned initializer lists and wrapped SQL string concatenations differ from formatter output, so any later touch to these functions causes unrelated whitespace churn and noisy reviews. Bring these files into line with the current formatter output with no change in behaviour: the same statements, the same bound parameters in the same order, and the same SQL text reaching the database.

Right now `InsertZenrolLeistungsdaten` builds its `QVariantList params` as a manually aligned grid of eleven values: section ID, subject, teacher, weekly hours, course ID, `KursartAllg` twice, `Sortierung(...)`, 0, `eignerWert` and `Flag(w.AufZeugnis)`. The follow-up `SELECT MAX(ID)` query that runs when `autoInc` is set is wrapped differently from how the formatter would break it. `EditZenrolLeistungsdaten` likewise has an `UPDATE ... SET` string literal and a params list whose alignment does not match formatter output. The same drift appears in other files: source/target tables, school-year change steps, a benchmark and tests. So this is probably a formatting pass over the whole tree, not a fix local to one function.

I rerun the formatter and accept its output, not realign by hand. Hand edits would just drift again. Whatever the tool produces is what the next person's editor will produce too, so future changes stay limited to the lines that really change. I don't adjust the formatter settings here. The aim is for the code to match the configuration that already exists, whatever layout it picks for each list: one value per line for the long insert list, a packed two-row grid for the shorter edit list.

The main risk is an accidental change in meaning while lines move. For the params lists I check that every element keeps its position, because they bind positionally to `spalten` and to the `SET` column order. The duplicated `w.KursartAllg`/`wahl.KursartAllg` entries feed both `Kursart` and `KursartAllg`, and dropping or merging one would shift every later placeholder. For the SQL I check that adjacent literal concatenation still yields exactly the same text. That includes the spacing at each boundary, such as the leading space before `SET` and before `WHERE Abschnitt_ID = ? AND Kurs_ID = ?`, and the trailing `, ` before `"KursartAllg = ?"`. The conditional appends for `NotenKrz` must stay attached to the same `cols`/`sql` variables.

No new test is needed, because nothing observable changes. The existing tests that insert and edit performance data, and that count rows in `SchuelerLeistungsdaten` per `Kurs_ID`, should pass untouched. They pin down that the parameter order and SQL survived the reflow. Rerunning the formatter on the result should produce no further changes, which confirms the files are now stable under it.